The PDF word parser in the Kolva ODT builder tests copies the rest of the HTML text for every attribute number it reads, so parsing a large multi-page document is needlessly slow. It should read the number where it sits without copying. The grid-line test's counting rule, including how ruby lines are treated, should also be explained where it is written.

In s_pdfPages, the lambda `number` finds an attribute name such as xMin=" after the current `<word ` position and calls std::stod on html.substr(...). That substr copies everything from the attribute to the end of the HTML. It runs for each coordinate of each word, so the cost grows roughly with words times document length. std::strtod on html.c_str() plus the same offset reads the same digits in place and stops at the closing quote, so the values are unchanged. Using nullptr for the end pointer matches the current code, which ignores where stod stopped. One difference: if the attribute were missing or malformed, stod would throw, while strtod quietly returns 0. For pdftotext-style output this should not happen. I need to include <cstdlib> for strtod.

In LibreOfficeLaysTheTextOnThePageGrid, lineCharacters treats a grid line as used when any glyph lands on it. The reason is not obvious: with the fallback for the missing Mincho font, a line that carries ruby is taller than one grid line and spans two, with the ruby on the first. I'll write that down next to the map. The assertions themselves stay as they are.